Drop-plan name comparison treats Windows file names as equal regardless of case only for ASCII letters. Names that differ only in the case of full-width or Cyrillic letters count as different files, though Windows sees them as the same file. The comparison should fold case the way Windows does for all letters, and it should do so the same way as the other places that compare names.

SameName in the drop plan goes through two wide strings code unit by code unit. Its local FoldCase upper-cases only 'a' through 'z'. So "資料Ａ" and "資料ａ", or "ДАННЫЕ" and "данные", do not match, even though the file system treats them as one name. The other matching code also folds ASCII only: the name pattern, the file walker, the update plan and the fuzz reference. I am moving all of them onto one shared text::FoldCase from case_fold.h. That way each place agrees on what "same name" means, instead of each keeping its own letter table.

Here the strings are UTF-16, and text::FoldCase takes char16_t. Surrogates fold to themselves, so I can fold each code unit in place without decoding pairs. The size check before the loop stays. It is still valid because folding one code unit gives one code unit. A test should check that full-width and Cyrillic names differing only in case are treated as the same name, and that plain ASCII still works.